Setting LEXICULL_THREADS to an empty string currently makes lexicull fail with an error, when most tools treat an empty variable as unset. An empty value should fall back to the default thread count. That default should also follow the processors lexicull may actually use, not just the raw hardware core count.

Right now parse_thread_count handles a null value by defaulting to the core count, with a floor of one. An empty string, though, gets past that check and is rejected by the explicit digits.empty() test. So LEXICULL_THREADS= ends with the "not a whole number from 1 to 256" error. I'll treat an empty string exactly like null, in the same early branch, and add a comment saying why. That makes the empty() check in the length test dead, so I'll drop it and keep only the more-than-three-digits check. The rest of the digit loop and the range check stay as they are.

While I'm here, I'm renaming the parameter from cores to processors. The caller now passes usable_processor_count() instead of std::thread::hardware_concurrency(), so that include goes away there, and the header comment needs rewording to match. Tests should pin that both null and "" yield the processor count, or 1 when it is 0. They should also check that " " and "0" are still rejected.